On a Windows desktop scaled to 150%, the screen saver looks blurred. Windows treats it as DPI-unaware, so the scene is scaled to a reduced desktop and then stretched again. It also draws as many frames as a core allows instead of one per vertical blank. It should draw sharply at the panel's own resolution, keep to the display's refresh rate, and still let users override both through the environment.

The Windows side of this platform file can already find the pictures folder and end at once. Nothing tells SDL how to pace frames or what DPI awareness to claim, so the program runs unsynced. It is also scaled twice on high-DPI desktops. Both are SDL settings read from the environment, so I'll set SDL12COMPAT_SYNC_TO_VBLANK to 1 and SDL_WINDOWS_DPI_AWARENESS to permonitorv2. I'll do it through _putenv_s, but only when isSet says the user hasn't set the variable. A manifest could declare DPI awareness, but then it couldn't be overridden the way the environment hint can. The function has to run after enterPicturesFolder and before SDL starts, so SDL_main calls it there. The other platform gets an empty version because its launcher sets these, knowing the display. The header declares the function.

Testing should run under Wine on a 1920x1080 Xvfb. It should check that the scene fills the screen with its shape kept, 1440x1080 centred with black beside it. It should check that a Wine virtual desktop keeps its size. It should also check that the ZIP and the installer ship SDL.dll and SDL2.dll with their licences.